The casino setup forms and the defaults editor accept up to 10 questions and 5 bonus questions per player whatever volume is being played. Those ceilings only make sense for a full volume of 150 questions. With a smaller volume a player can ask for more questions than the volume holds. The accepted maximums for casino questions and bonus questions should shrink in proportion to the volume in play. Every field must still be fillable with at least its minimum.

Today `Limit` carries `min`, `max`, `per_player` and a warning. `limit_max` returns `max` unchanged unless `per_player` is set, in which case it divides by the number of players, treating zero players as one. `kCasinoQuestionsLimit` (1 to 10) and `kCasinoBonusLimit` (0 to 5) are flat, so nothing ties them to `q.volume_count`. Those figures come from a 150-question volume: ten players at 10 questions plus 5 bonus each fill it. I add a `per_volume` field defaulting to false. That way the existing brace-initialised limits keep their meaning, and only these two casino limits opt in.

In `limit_max` I scale first, computing max × volume / `kQuestionCount`, with the volume clamped to between 1 and `kQuestionCount`. That clamp guards against a zero or oversized count. After that I apply the per-player division when `per_player` is set. Integer rounding on a small volume can fall below `min`; for questions that would leave no valid entry at all. So the result is floored at `min`, which means a tiny volume can still be slightly oversubscribed. The header comments need rewording to describe the new order. The dialogs file needs `<algorithm>` for `std::clamp` and `std::max`. Tests should check a 150 volume gives 10 and 5, a 75 volume gives 5 and 2, and a volume of 1 gives 1 and 0. They should also check that limits without the flag are unaffected.